The BLOB end-to-end tests each set up their own senders and their own way of recording deliveries. The receiver test and the federation test both rebuild a message sender and error lists that the shared fixture could hold. The wanted outcome is one shared fixture that all three suites build on, so they stop drifting apart.

Today the shared BLOBBusTest fixture keeps a small thread-safe Deliveries class that handlers fill from the wait servers' threads. It also carries a blob client and a stream client. BLOBReceiverE2ETest subclasses it only to add a MessageClient with source "mtx". FederationE2ETest does not use the fixture at all: it keeps its own client, error list and Deliveries, and its own copy of BusCount. I am moving the message client, along with its AckError and BusError collection, into the fixture. The recording becomes a mutex and a plain vector, read back through a Deliveries() accessor that returns a copy taken under the lock.

This file only has to switch from deliveries.All() to Deliveries(). Since the accessor returns a copy, the existing size and content checks keep working unchanged. The receiver test becomes a plain alias of the fixture, and its Count() calls become Deliveries().size(). The federation test needs the most care. It derives from the fixture but leaves the fixture's own bus unused. It stops the receiver in TearDown before its nodes go away, and it tallies echoes in a map under the same mutex. Member declaration order still matters: the receiver is destroyed before the recorded data and the server.